The account analysis report ("ANALISIS DE CUENTA") cannot be exported as a worksheet the way the journal and ledger reports can. Users want an Excel export from its dialog, with a heading that names the chosen account and the fiscal year, just like the other reports.

Today ReportAnalysis hands everything to the generic run<TDlgResCtaForm, TInfResCtaFrm> helper. That helper shows the dialog, builds the form and runs it, so the command never holds the dialog and the form at the same moment. The worksheet heading needs two pieces of data: the account as the dialog's BtCuenta button shows it, and m_state.CurrentFiscalYearLabel. Neither can get through run(). I could widen run() with a hook for this one report. It is simpler to do the steps inline here: call ask<TDlgResCtaForm> and return early if it is cancelled. Then build TInfResCtaFrm from dialog->query(), call setSheetHeading with dialog->accountText() and the year label, and pass it to RunReport with *dialog->output().

Other changes follow from this. The dialog gains an accessor for its account text. The form gains hasSheet/writeSheet, which delegate to WriteAnalysisSheet using the stored heading. A test should pick an account, press BtExcel, and check that row 2 of the .xls starts with "Cuenta: 1.1" and contains the year label. It should also check that a cancelled save writes nothing and posts no notice.